When the filesystem is interrupted by a signal while the background store-ahead is running, shutdown can hang for good. The store in progress may be waiting on a read that the kernel has already requested. Once the session loop has ended, nothing answers that request. The storing thread never finishes, so the join in shutdown never returns, and the reader stays blocked as well. Shutdown should always complete: pending requests need answering until the store in progress is done, and a dropped connection should not cause a wait either.

Right now `stop_store_ahead` sets `store.stopping` under the lock, signals `posted` and calls `pthread_join` straight away. Serving runs on a single thread. If `fuse_session_loop` returns because of a signal while `store_window` is in the middle of a store, and that store depends on the kernel getting a read answered, nobody answers. The join then waits forever on a thread that is waiting on the kernel, which is waiting on us.

My plan is to split stopping into two steps. `ask_store_ahead_to_stop` sets the flag and signals. `store_ahead_stopped` reports whether the thread has left its loop, or never ran. `store_thread` sets a new `stopped` field under the lock just before it exits. While that flag is unset, the serving side keeps reading and processing requests, then joins. `stop_store_ahead` reuses the asking step, so the old behaviour stays intact when nothing is pending. The retry loop in `store_window` currently goes on until a store succeeds. It also has to give up once stopping is set. Otherwise the thread could keep retrying long after it has been asked to stop, and the serving loop would spin without end.

The serving side polls the session fd with a 10 ms timeout so it can notice `stopped` without blocking inside a receive. It retries on EINTR and EAGAIN, and stops on any other error or on zero, because a connection that is gone ends its own requests. `store_ahead_stopped` has to return true when `running` is false, since the store may never have started. A test should cover interrupting serving while a store is waiting on a pending read, and check that shutdown returns and the reader is answered.